Tearing a menu off does not work end to end. Dragging out of a popup menu's tear-off caption makes a floating toolbar of the menu's commands, but the new bar does not reliably follow the mouse until a click places it. The menu also stays open behind it, and the caption keeps its highlight. Tearing off a menu whose bar already exists handles the already-floating bar poorly. The wanted behaviour: the torn-off bar follows the mouse until the release places it, which closes the menu. The right button or Esc should cancel, bringing the menu back and leaving no bar. A bar that already exists should simply come to the mouse point, and the menu should close.

Right now, when `OnMouseMove` sees the mouse leave `m_rectTearOffCaption` while `m_bTearOffTracking` is set, it clears that flag, releases capture and calls `TearOff` with the screen point. `TearOff` finds the frame and its `CKvoPFrameImpl`. For a bar already registered under the menu's id, it shows the bar and floats it through a small lambda. For a new bar, it creates one, registers it, and floats it through the same lambda, which calls `FloatControlBar` at the mouse point with `KvoDockByMouse`. If nothing took the bar, it is removed and destroyed. Otherwise the frame recalculates its layout and the function returns TRUE. Nothing closes the menu. `m_bIsTearOffCaptionActive` stays set and the caption is never repainted.

The root cause is the `KvoDockByMouse` mode. It hands the gesture to the floating frame's own drag, and that drag holds the mouse capture. The menu's own loop and the program's message pump never see the release, the right button or Esc the way they should. That gives no clear point at which to decide "placed" (close the menu) versus "cancelled" (restore the menu, delete the bar).

My plan is to float the bar by program with `KvoDockByRect` at the mouse point, so no drag starts. Then I hand the resulting mini frame to `CKvoPMiniFrameWnd::TrackTearOff(mini, this)` and return its result. That loop follows the mouse. On placement it closes this menu; on cancel it shows the menu again and deletes the bar. I considered keeping `KvoDockByMouse` and hooking the end of the frame's drag. I reject it because the frame would still own the capture the loop needs, and cancel handling would be split across two windows. I also require `GetParentMiniFrame()` to be non-null after floating, not just a successful return from `FloatControlBar`. Without a mini frame there is nothing to track, so the bar is cleaned up as before.

For a bar that was torn off earlier, no tracking is needed. If it already sits in a mini frame, I move that frame to the point with `SetWindowPos`, keeping size and z-order, not activating it, and showing it. If it is docked, I float it by rect and again insist on a mini frame. Either way the menu then sends itself `WM_CLOSE` and returns TRUE. The freshly created bar may not have a real size yet, so I clamp the floating rect to at least 1×1 in each dimension.

Both paths can destroy the menu, which matters in `OnMouseMove`. I clear `m_bIsTearOffCaptionActive` together with the tracking flag and invalidate the caption before calling `TearOff`. That way the highlight is gone if the menu comes back after a cancel. After `TearOff` the handler touches no member, and a comment there makes that rule explicit. I still need to check that `TrackTearOff` in the mini frame code closes or re-shows the menu as its callers expect.

Tests should drive real input with `SendInput` from a second thread while the test thread pumps messages like the program does. One case: press on the caption and drag out, then confirm the bar follows the mouse, the release places it and closes the menu, and the placed bar's buttons send their commands to the frame. A second case: the right button or Esc cancels, the menu reappears and no bar is left. A third: a frame whose `OnTearOffMenu` refuses the tear-off. The existing mini-frame test that posts mouse messages straight to the bar should switch to real clicks, because played input now reaches the window holding the capture wherever the cursor is.